Three conversion paths in the media converter each check the picture size and build the same "picture WxH is larger than N a side" error: the CPU RGBA scaler, the GPU conversion, and the path that does the colour maths locally. The copies of the check and message are identical and can drift apart if one is edited and the others are not. The wish is for all three paths to reject oversized pictures through one shared check, so the rule and its wording live in a single place. Behaviour and error text should stay exactly as they are.

Right now `Converter::scale_rgba`, `Converter::convert_on_gpu` and `Converter::convert_maths_here` each start by calling `too_large(picture.width, picture.height)`. When it is true, each returns `common::fail` with a `fmt::format` message naming the width, height and `kMaxPictureSide`. `too_large` is true when either side is greater than `kMaxPictureSide`, so a side exactly equal to the limit passes. Nothing is wrong in what the code does. The issue is the triplication: a change to the message or the rule has to be made three times, and it is easy to miss one.

I'll add a small file-local helper, `picture_fits`, next to `too_large`. It takes the `AVFrame` and returns a `common::Status`: empty when the picture fits, the same failure when it does not. Each caller then starts with `PLOVIK_RETURN_IF_ERROR(picture_fits(picture))`. I return a status instead of a bool because the callers need the error itself, not only the yes or no. Returning a bool would leave the formatted message duplicated at every call site, which is the repetition I'm trying to remove. I'm keeping `too_large` as the predicate since the helper is built on it and other code in the file may call it. I need to confirm that `PLOVIK_RETURN_IF_ERROR` works with a `Status` argument inside functions that return `common::Result<...>`, and that a default-constructed `common::Status` means success. That is probably how `return {};` behaves, but I should check it.

The bound, the message text and the point where the check runs, before any `sws_getContext`, buffer resize or GPU work, all stay as they were. A test should feed each of the three paths a frame one pixel over `kMaxPictureSide` on either side and assert the exact error message. It should also feed a frame exactly at the limit on both sides and assert that the size check does not reject it. That pins down the strict greater-than comparison and confirms the message survives the move unchanged.